The scripted UI used in tests records each message box and input box with the title exactly as the caller passed it. The real dialogs probably show a title worked out from that one, so the transcript can disagree with what a user would see. For example, a refusal may appear under "系统提示" on screen but not in the transcript. Every question the scripted UI answers should record the title the real dialog would show. Otherwise tests pin titles users never see and miss the ones they do.

ScriptedUi records four kinds of line that carry a title. In messageBox there is one line for a standing answer matched by text fragment and one for the normal scripted answer. In inputBox there is one line, and rangeInputBox records its own line when rangePicker handles the request. All four format the raw title argument straight into the "msgbox %1 | ..." or "inputbox %1 | ..." line. The real question path probably does not show that argument unchanged, likely falling back to a program-wide title such as 系统提示 when a caller gives none. So the transcript describes a dialog that does not exist.

The fix is to pass the title through questionTitle, the same title step the real boxes use, at each of the four record calls. I considered normalising the title once at the top of each function instead. But rangeInputBox falls through to inputBox with the original title, and the standing-answer path returns early. Putting the call at each record site keeps every path consistent, and it leaves the title argument unchanged for any other code that reads it. I also keep the logic in one shared helper rather than copying it here, so the scripted and real UIs cannot drift apart. The bad-answer "error" line carries no title and needs no change. I should confirm that questionTitle is reachable from this file and behaves as the real dialog's title choice does.

For tests, the new loss-refusal case in the quotation dialog is a good pin. Entering 0 in the glass-loss box should record exactly "msgbox 系统提示 | 玻璃损耗请输入大于0的数字! -> OK". Existing transcript expectations that relied on the raw title still need a look in case their recorded titles now change.